The won level's statistics panel is still woven into the game class. Its update, finish and results-summing steps, its row reveals, pops, new-best bursts and time-bonus counting, and the figures it counts up all sit on CGame, partly in public. The start-up and the bonus level already live as screens of their own that keep their parts to themselves. The statistics should work the same way, so that only the level's end, the play update, the click and the trophy checks reach them, and the game class shrinks. What the player sees must not change.

Today CGame declares UpdateLevelStatistics, FinishLevelStatistics, ShowLevelResults and IsUnearnedBadge publicly. It also has private steps defined in GamePanels.cpp: RevealStatisticsRow, PopStatisticsRow, PopStatistics, BurstNewBest, CountTimeBonus and RevealStatisticsColumnLine. The figures those steps count up live in a public CLevelSummary member, summary, declared among the game's parts. It holds the level and quest score before the win, the seconds left, the time bonus, the new-best flags and the counting sound. RecordWonLevel calls ShowLevelResults(0) when the level-complete phase is still before EnterStatistics. OnLButtonDown calls FinishLevelStatistics while the statistics phase is before RevealBestScore. CheckTrophies reads summary.secondsLeft for the seconds-left trophy.

The problem is placement, not behaviour. The statistics keep state and steps that nothing else needs, yet anyone holding the game can touch them. I follow the pattern CStartup and CChallengeScreen already use. I add a CStatisticsScreen in StatisticsScreen.h, built with a reference to the game (statisticsScreen{*this}) and declared after startup so it is constructed after the screens it sits beside. I expose it through a StatisticsScreen() accessor like ChallengeScreen(). The screen owns the former CLevelSummary fields privately, so the struct leaves GameParts.h and the summary member goes. The screen's public surface is small. SumUp replaces ShowLevelResults(0), Finish replaces FinishLevelStatistics, and SecondsLeft is what CheckTrophies reads. There is also an update call that the play update drives in place of UpdateLevelStatistics; its call site in the play update still needs a look. IsUnearnedBadge and the pop, burst, count and column-line steps become the screen's own.

I considered leaving the methods on CGame and only making the summary private. That would still spread one screen's logic over the game class and GamePanels.cpp, and it breaks with how start-up and the bonus level are already done. A separate screen object keeps the same reach as those screens.

The screen needs a few things from the game. It compares the level's scores against the best scores, so I add a BestScores() accessor next to BestTimes(). It also needs the flow, the phase moves, the sounds and the panels; I still need to check those through the existing public accessors. Anything ShowLevelResults did with a nonzero reveal argument must keep working inside the screen, so I should check every caller before dropping that parameter from the public face. The header comment at the top gets a sentence naming the three screens and saying the game hands them their frames, events and clicks.

Tests should pin down the unchanged behaviour. Winning a level sums the results exactly once, even if RecordWonLevel runs before EnterStatistics. A click before RevealBestScore finishes the counting with each pop and the new-best fanfare played once. The rows, time bonus and new-best bursts appear in the same order. The seconds-left trophy is awarded from the same figure as before.